When a conversion fails to write its output, the user is given a reason that is guessed afterwards by probing the folder, the free space and the name length. That guess can be wrong, for example when a file size limit was hit. The reason shown should be the real cause the failing write ran into.

Today a failed save is explained by explain_save_failure, which runs after the fact. It checks the name length against pathconf, whether the folder is writable, whether there is room, and whether the song can be read. It never looks at the errno of the write that actually failed. With a file size limit, as in AFailedWriteKeepsTheOldTarget, none of those checks applies, so the message is probably only a generic fallback. My plan is to keep the error at the failing call. The writer records a WriteError holding the errno and a kind (disk_full, quota, file_too_large, permission, read_only, no_folder, name_too_long and so on). ConversionRun exposes it, and so do ConversionWorker and FormConverting. The message key then comes straight from that kind. I prefer this over refining the probes, because a probe can never see EFBIG or a quota.

In this test file I will pin down two cases. First, the size-limited run reports file_too_large with EFBIG. Second, a target in a missing folder, which already returns write_failed, reports no_folder. The old target must stay intact, and no .part files may be left behind, as before.